The test that closes the form while a connection is still in progress skips itself on some machines, reporting "the loopback listener accepted the connection at once". Its fake listener, opened with a zero backlog, is meant to stay full so the form's connect hangs. How many connections a zero backlog queues differs between kernels, so the listener sometimes is not full. The test should reliably reach the "still connecting" state everywhere. If it cannot, it should fail rather than quietly skip.

Right now TFullListener binds a raw socket with a backlog of 0, reads back the ephemeral port with getsockname, and fills the queue with one QTcpSocket. That filler connects with a one-second waitForConnected, and its result is ignored. The assumption is that one queued connection makes the backlog full. That holds on some kernels but not all. Where a zero backlog still admits another connection, the form's EnsureConnected succeeds at once, `connecting` stays false, and closingWhileConnectingIsRefused skips. The refusal path then goes untested without anyone noticing.

I won't guess the kernel's exact limit. Instead I'll keep opening fillers until one fails to connect within a short wait. That pending filler shows the queue is now full, which is the state the test needs. The fillers are held as a vector of unique_ptr<QTcpSocket>, since QTcpSocket can't be copied or moved. I cap the loop at kMaxFillers = 8 and shorten each wait to kFillerWaitMs = 300, so construction stays bounded even if no attempt ever stalls. If the cap is reached without a stall, the listener may still accept the form's connection. So the skip in the test becomes QVERIFY2(connecting, ...), and that case shows up as a failure instead of a silent skip. The destructor can stay as it is. The filler sockets close with the vector when the listener is destroyed. The remaining assertions should still pin that close() returns false, that exactly ConnectionInProcess is shown, and that AppClosing stays unset.